Sending a round to a table can add it twice. When the back office saves the round but the answer is lost, or the kitchen call fails after the save, the waiter retries and the same lines are posted again. A retried send should be recognised as the same operation so the round is added only once, and any kitchen ticket that failed to print should be retryable on its own.

Today AuthHttpClient::request builds the common headers in _headers() and sends only those. A caller has no way to attach a header that belongs to one operation, such as an Idempotency-Key on the POST that adds a round. The shared client is therefore the first thing to change. I'll give request an extra HttpHeaders argument that defaults to empty, so existing callers keep compiling, and thread it through _send. There it is appended after the common headers. The same extra headers must also be sent on the resend after a successful token renewal, or the retry would lose its key. The sentAuthorization capture iterates the merged list, so it probably still finds the Authorization header, but I'll check that an extra header can't shadow it.

I prefer this to a per-call setter or client state, because request is a coroutine and the client may be shared. State set before one call could leak into another. On top of this, the open-order service takes a key, the screen keeps the key while the same table and body are retried, and it skips the save once it is known to be stored. Tests should pin that the extra header reaches the wire on the first send and on the post-401 resend, and that callers passing no headers send the same headers as before.